When throw records cannot be saved, for example because a plain file sits where the records folder should be, the game should tell the player once, on screen and on stderr, that records are not being kept. It should not repeat the notice after every later throw. Right now this failure is not reported to the player in that one-time way, so losing records can go unnoticed or turn into noise.

A write failure in the records is exactly the kind of thing a player should learn about, but only once per session. After that, each throw would just repeat the same sentence and cover the normal post-throw messages. So I want the play state to surface the records' error in its message the first time a save fails. It should also print it to stderr and remember that it has already told the player, so later failures stay quiet. I still need to look at where PlayState hands a finished throw to ThrowRecords and how that error comes back, and decide where the "already told" memory lives. Probably it belongs with the records object, so replacing `state.records` starts fresh.

The test runs in HeadlessGame and skips without game data. It builds an impossible folder by writing a file named "plain" and pointing ThrowRecords at a path inside it. It then flies two throws, clearing `state.message` before each one, and reads `composeHud`. After the first throw the message must be visible and contain "THROW RECORDS ARE NOT KEPT: cannot make". After the second it must not be visible. Clearing the message between rounds is what shows the silence comes from the once-only memory and not from a leftover message.